The memory display test doubles don't follow the project's formatting style. Some function bodies are squeezed onto a single line next to their signature, and the access specifiers in the header sit at column zero. They should be formatted like the rest of the code so that formatter runs and reviews stay quiet. Behaviour must not change.

Right now MemoryGdiDisplay::defaultKeys and MemoryPanelDisplay::close are written as one-line definitions, with the body on the same line as the signature. In the header, the access specifiers are flush left, and windowPixel and devicePixel are long single lines. The other definitions in this file already put each body on its own line. The cause is probably that the header and source were written or edited without the formatter being run, so they drifted from the style the rest of the code uses.

My plan is to reformat the source by hand to the layout the formatter wants: each body on its own line inside braces. I'm not changing any logic. defaultKeys still returns windowKeys() and close still clears frame_. I'm not touching the formatter configuration either, so the fix is to the code and not the rules. The matching header gets indented access specifiers and its long accessors wrapped. I need no new test. The existing display tests should pass unchanged, and the only check worth making is that the formatter reports nothing for these two files.